When lanacfg is not on PATH, the unattended report command only says "exited with status 127". That leaves the user guessing. It should say that lanacfg was not found on the search path and where it looked. A failed report run should also leave no stray lanapaths.txt behind.

Today the Unattended test for a report command that fails expects only "exited with status 127" for the missing case. It does not check whether lanapaths.txt survives the failure. The shell's redirection still creates the report file even when lanacfg cannot be run, so an empty or partial report probably lingers. That risks a later run reading stale data. On POSIX, status 127 is the shell's "command not found". Mapping that one status to plain words is clearer than echoing a number. The wording should name only PATH here, because the cmd.exe variant (9009) also mentions the current folder.

The "missing" case should expect the full phrase "exited with status 127: lanacfg was not found on the search path (looked in the folders listed in PATH)". Every case, including exit 1 and killed, should assert that lanapaths.txt no longer exists in work(). The refresh code probably needs to remove the report whenever it fails. That covers an empty report from a failed command and one too long to read, so the Refresh and Form tests change alongside this one.